The shared settings library has dropped the name `kvoshared::KeySpec` for its key descriptor and uses a new one. Our protocol drivers still spell the old name: the IEC 101 driver (`CMek101`), and the 103, 104 and Modbus drivers beside it. Until they follow, they will not build against the library. The wanted outcome is that every driver builds against the current shared headers and uses one consistent name for this type. How each driver reads, range-checks and traces its line and device settings must not change in any way.

Today `CMek101` builds its settings tables from the old descriptor type. `LineKeys` returns a vector of them, filled by `FamilyLineKeys`, `TextKey`, `WithRange` and the rest under `using namespace kvoshared`. `FrameSizeKey` returns a single one whose least value follows the header lengths. The static `DeviceKeys` returns the per-device address keys. `Init` holds the line table and the frame key in locals of that type. It passes them to `ReadKeys` and wraps them in `KeyTable` for `TraceUnknownLineKeys`. The unqualified `std::vector<KeySpec> k` inside `LineKeys` uses the same name through the using-directive, so it has to change as well.

I could leave a `using KeySpec = ...` alias in the shared header and touch nothing here. I'd rather not, because then the code base carries two names for one thing and the old one never goes away. The edit is purely mechanical. Every return type, declaration and local is renamed in the `.cpp` and in the class header, so the out-of-line definitions still match. `ReadKeys`, `KeyResult`, `KeyTable`, `WithRange` and the key builders keep their names, so nothing else in the bodies moves. The same rename is needed in `CMek103`, `CMek104` and `CMB`, in both their headers and sources. That includes `CMB::UnitOf`'s local table and `CMek104::DeviceKey`. Any other user of the type, such as other drivers or a test harness, probably needs a look too.

Behaviour should not change at all, and that is the thing to check. A test should confirm that each driver compiles against the current headers. It should also confirm that `Init` reads the same keys in the same order, including the `module` row and the later frame-size read. Out-of-range and unknown-key traces should come out as they did before.